Opening a window means passing the registry a long row of loose arguments: key, title, size, profile, account and frameless flag. Every opener rebuilds that list in its own way, and windows are recognised by comparing key strings such as "lobby" or "login". It is also easy to hold a window pointer past the point where the window goes away. Opening a window should take one description that states the window's role. Callers should be able to find a window by that role, and the rule on how long a window pointer stays good should be written down where the registry is declared.

Today WindowRegistry::Create takes key, title, width, height, a QWebEngineProfile*, an alt and frameless, then the opener and beside_opener. The opener code already has a private WindowPlan struct with most of these fields, and it unpacks that struct into Create. It also resolves the profile itself through AccountProfile(plan.alt). Other code finds the lobby with FindByKey("lobby"). PlaceKindOf decides which windows keep a saved place by matching key strings. Knowledge of which window is which ends up spread over string literals.

I'll move WindowPlan to a shared place and give it a WindowRole. Create will take the plan, the opener and beside_opener, and the header no longer needs its QWebEngineProfile forward declaration. beside_opener stays a Create argument rather than a plan field, because it describes how a window is placed, not what the window is. I'll add FindByRole, which returns the first open window of that role or null. SetDragRegions will take the FrameWindow* instead of a browser id.

FrameWindow's fields become accessors, so every caller that used the raw fields has to change: frame margins, the opener screen lookup, RefuseGame, the lobby reload and the alt tab code. The PlaceKindOf traits still need a careful check, so that login, settings and the lobby keep their places and a game's windows still share one place per game. The header comment should say that a FrameWindow* is only good for the current call. Code that runs later should keep the key, or a QPointer to the widget. A test should check that FindByRole returns null when no window of that role is open, and that place keys stay the same.